Reading entity field records is a hot path, and it costs more per value than it should. Only the plus-one step of a field path is handled cheaply. Every other common step, such as the larger increments, pop-all-but-one and push-one, copies the whole path and compares it component by component afterwards. On top of that, each value queued for a record holds a full copy of its plan. I want records decoded noticeably faster, with exactly the same results, the same merging of neighbouring values, and the same errors on corrupt or over-deep paths.

Today `readFields` decodes a record's field paths in one pass and queues a value plan for each path in `actions_`, which is a `std::vector<ValuePlan>`. Then it walks the queue to skip or decode the values. `PlusOne` is inlined. Any other op, including the `PlusN` family and the pop and push ops, goes through `applyFieldPathOp`. That call is preceded by a full copy of the `FieldPath` into `before`, and followed by a scan for the common prefix so `ready` can be lowered. For the handful of ops that make up most real records, that copy and compare is pure overhead. The same is true of copying a whole `ValuePlan` into every action slot.

I want to handle the frequent ops directly in a switch, and know for each one how it affects `ready`. The plus ops change only the last component, which lies past the levels that `ready` covers, so `ready` stays put. The pop-all-but-one ops zero and drop every component after the first, then add at least one to it. The first component always changes, so `ready` becomes 1. The push-one ops add a left delta to the last component and append the right value as a new component. The new level hangs below the changed one, so again nothing goes stale. These rules match what the generic common-prefix logic would compute, probably on the assumption that `ready` never exceeds the path length. I keep the generic branch as the default for rarer ops. `FieldPathEncodeFinish` now leaves the switch with a jump to the values loop, because a `break` would only leave the switch.

The push ops need the depth check the generic code had. If `fp.len` is already at `kMaxFieldPathDepth`, I fail with "corrupt field path" rather than write past the array. The bit reads inside these ops can run off the end of the data. Overflow is still caught by the `r.overflowed()` check at the top of the next iteration, as before, so I don't add checks there.

For the actions, I store a pointer to the plan plus a separate `bits` count in a small `Action` struct. The count has to live in the action: merging neighbours does `out[-1].bits += plan->bits`, and that must never touch a shared plan that `planOf` hands out. The awkward part is plans built on the slow path by `resolve` and `planValue`. They used to sit in a local `slow` and get copied. With pointers, they need storage that outlives the loop iteration and keeps addresses stable as it grows. A vector would invalidate earlier pointers on reallocation. So I add a `std::deque<ValuePlan> slowPlans_`, cleared at the start of each record and filled with `emplace_back`. The header gains `<deque>` and the new member.

The values loop then reads `plan.read`, `plan.skip`, `plan.decoder`, `plan.prop` and `plan.polymorphic` through the pointer, and uses `a->bits` for the count or width. I mark the slow-plan branch and the buffer-growth branch `[[unlikely]]`. Growth still doubles `actions_` and rebases `out` and `outEnd`. The late-path handling, `paths_`, and the overall error messages stay as they are.

Tests should decode records that exercise each inlined op and check the values match what the generic path produced before. That covers PlusN with its +5 offset, every pop variant including the 3-bit and 6-bit packs, and the push variants' +2/+1 offsets. One test should push past the depth limit and expect the corrupt-path failure. Another should hit the slow `resolve` path many times in one record, so the deque grows while earlier pointers are in use, and do so in records where merged neighbours accumulate bits. That last test confirms a merge never leaks into a cached plan across records.